The instrument bank class, InstrList, sits in the global namespace, while almost everything around it is grouped into namespaces such as classic, gm, app and testsupport. It should live in a namespace of its own, bank, like its neighbours. That removes the risk of name clashes and makes clear at each use which part of the program it belongs to. Behaviour must not change.

Today the XM writer in namespace classic takes the bank as a plain InstrList in instrument, write_new_tempo, write_row and patchheader. The same bare name appears in declarations and uses across the program: the app entry points rundialogue and runcommandline, writeinstruments, gm::loaddrums and buildnotes, main, the fuzzers and the test fixtures. The class itself is the odd one out, global while its users are namespaced. So the class moves into namespace bank, and every mention becomes bank::InstrList. The forward declaration in the gm notes header also has to be wrapped in namespace bank, otherwise it declares a second, unrelated global class.

I spell out the qualified name at each use rather than adding a using-declaration at global scope, because that would only hide the move again. A subtlety is that many parameters and members are themselves named bank. Inside those scopes the name bank refers to the variable, but lookup of the name before :: considers only namespaces, types and templates, so qualified lookup of bank::InstrList there still finds the namespace. In the signatures I change, the type comes before the parameter, so it still resolves. I need not check function bodies and members for any later bank::InstrList written inside such a scope. No new test is needed. The existing conversion tests and fuzzers should compile unchanged apart from the type name and produce byte-identical modules.